When the centre anchors a station's audit log, it keeps only the log id, sequence and hash of the latest record. It cannot read what that record says, a batch's seal above all. The anchor should carry the record's line as well, so that the centre can read it and check it against the file.

AuditLog::LatestRecord returns an Anchor holding logId, sequence and hash. AuditLog itself keeps only lastSequence_ and lastHash_. The line that produced the hash is thrown away as soon as it is written in WriteRecord, and it is never kept by ResumeFromFile, which parses the last complete record and falls back to earlier lines when the tail is not a record. The fix is to keep a lastLine_ next to lastHash_ and return it in the Anchor as line. It holds the line without its newline, to match how lines are parsed from the file. The line has to be captured at the same two places where the hash is set. Rebuilding it from the parsed record later is no good, because the centre needs the exact bytes to check the canonical form and the hash.

On resume, lastLine_ must come from whichever line actually parsed, either the tail or the earlier fallback line. It must never come from a cut last line. In WriteRecord, the newline gets chopped from the line RecordLine returns, which probably ends in one.

The centre side needs the stored RecordLine and a check of it against the file. Tests should pin down that LatestRecord's line parses to the anchored sequence and hash, both after an append and after a resume from a file with a broken last line.